When the instrument drops out mid-run or an alarm starts or ends, nothing in the log file says so. The reader only sees gaps or odd values and has to guess why. The file should carry the markers "instrument lost", "instrument back", "high alarm started", "low alarm started" and "alarm ended", placed beside the rows they explain.

Today the Logger connects the session's sampled signal to writeRows and reacts to openFailed. Markers already exist: SIGUSR1 adds "external", and captures add "trigger: ...". Both go through addMarker into the next row, so I can reuse that path. What is missing is any reaction to Instrument::connectionStateChanged and Instrument::alarmChanged. I'll connect both in the constructor and keep the last seen state in new members, a bool m_lost and an AlarmState m_alarm. Using std::exchange lets me mark only real transitions, so a repeated signal with the same value adds nothing. For the connection, I only care about Lost and Connected and ignore the states in between. Because m_lost starts false, the first Connected adds no "back" marker, so a normal start stays clean. For alarms, m_alarm starts at None, so a spurious None at startup is also ignored.

The README sentence on markers needs the five new texts. The unplug test should read the jsonl "marker" fields and check three things: exactly "instrument lost" then "instrument back" appear, the loss lands on a row after the first and no later than the first good row back, and the return comes after the loss.